When saving a Kalman profile fails part-way, for example because the disk fills or a frame write fails, the half-written output file is left on disk. Its header still claims every frame in the chosen range. A failed save should leave no file at all, so nothing downstream reads a file whose header promises frames it does not contain.

Right now CKalmanWnd::SaveProfile sets h.frameCount to last - first + 1 before writing anything. When the header or descriptor write fails, or a trace write fails inside the frame loop, the code calls writer.Discard() where that applies, then out.CloseOutput(), and returns 0. That leaves a truncated file behind whose header counts frames it never received. The output class already has a DropOutput that closes the output and deletes it. It is private, so I am making it public and documenting it. Then both failure paths can call DropOutput instead of CloseOutput. I am also starting frameCount at 0 and leaving the real count to the finalize step, so a save that is cut short claims no frames. I should check that the finalize path really does set the count.

The shared Tools-task test already drives writers into a full disk or a user stop. It should cover the profile save too and check two things: after any failure the output is gone, and the failure is reported and returns 0, not success. A normal save should still produce a header whose frameCount matches the frames actually written.